Opening a file whose XML root is not a Barrier project is handled differently from every other unreadable file. It shows a message box with "This file does not contain a proper Barrier diagram Project", then returns an empty, unloaded project. The command line cannot report this well, and callers must check for it separately. Such a file should fail the way other unreadable files do: a file error that names the file and carries that text. The reading itself should show nothing, and the caller should report the error once.

Today a wrong-root file in the hostile-file suite has its own outcome, NotAProject. That case loads the file, expects Loaded to be false and an empty project with no conditions, and expects a plain message box with the "proper Barrier diagram Project" text. Every other malformed file here (not_xml, truncated, two_roots) already maps to FileError, which checks an EFileError that names the path. A file with the wrong root is the same kind of failure, so the loader should probably throw EFileError with the path and that text instead of posting a message. The special outcome then has no use. I drop it from the enum, remove its switch branch, and give wrong_root.vtlx FileError with no expected messages.

The loader needs to change in the same way, and the project test has to move with it. That test should expect an EFileError that contains both the path and the old text, and zero messages shown while reading, because the caller reports the error once. The command line should then turn a wrong-root file into exactly one error line and exit code 1, for both dump and render.